The engine sources do not follow one layout style. Some lines run well past the width the rest of the code keeps to, such as long function signatures and long calls. Some include blocks are also out of order, with "model/..." headers listed after "run/..." ones. This makes diffs noisier and the code harder to read side by side. The series-reading code, and the files like it, should be formatted consistently. Behaviour must not change.

In this file, `model/series.h` is included after the `run/` headers, so the include block is not alphabetical. The signatures of `readSeriesFile` and `makeSyntheticSeries` each fit on one or two very long lines. The `out.say` call that reports `msg::kTooFewDataPoints` with `clampToUnsigned(window + 1)` is another overlong line. The same problems show up in the training-run, state-file, safe-file and hidden-weights code. So this is a project-wide reformat rather than a fix in one file. Wrapping at roughly 100 columns, with continuation lines lined up under the opening parenthesis, matches what the shorter lines already do.

I only move the include into sorted position and rewrap lines. I leave the tokens, conditions and argument order untouched. For example, the `n < window + 1` check and the `n > Build::kSeriesLimit` test stay exactly as they are. Moving `model/series.h` ahead of `run/result_codes.h` could matter only if some header relied on include order. It probably does not, but a clean build confirms it. The other files need the same treatment so the style is uniform everywhere. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and the build output should be the same.